The search benchmark gives wall-clock times only, so its numbers change a lot with whatever else runs on the machine. On a shared or busy host, the one-pass versus staged comparison, and the ratio between them, can swing enough to mislead. I want each timing to also show a figure that other processes do not inflate, with the ratio based on that figure. The wall-clock value should stay next to it. The output should also say how loaded the machine was, so anyone reading the numbers can judge how far to trust them.

At present `MedianMs` runs a closure a number of times: 7 for the one-pass `SearchProcess`, and 3 each for `SearchRecordsStaged`, `ExportCsv` and the plain stdio writer. It returns the median of the wall-clock durations from `TimeMs`, which uses `Clock::now()`. The printed ratio is staged wall time over one-pass wall time. Wall time includes every moment the scheduler hands the core to another process. On a loaded machine both columns and the ratio drift, and the median of a few runs cannot fully hide that.

The fix I want is to measure this thread's processor time along with wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the CPU the calling thread consumes, so competing processes do not inflate it. I will put a small `ThreadCpuMs` helper around it. `MedianMs` will record both clocks around each call to `f` and return both medians in a two-field struct. I considered switching entirely to CPU time. But the CSV export spends real time in the file system, and waiting for I/O probably does not count as thread CPU time, so CPU time alone would understate that cost. Keeping wall time beside it makes that gap visible. I could also use process CPU time, but that would count any unrelated threads in the process. Thread time fits a benchmark that calls the work directly on the main thread. Whether `SearchProcess` or `SearchRecordsStaged` starts worker threads still needs a look. If either does, the CPU column would undercount that side, and the ratio would be biased.

The two medians are taken independently, so the wall median and the CPU median may come from different runs. For reporting central values that is fine, and pairing them would add complexity for no gain. The ratio column switches to `st.cpu / one.cpu`, because the stable comparison is the point of the change. I will label that column "(cpu)" so nobody mistakes it for a wall ratio. `one.cpu` could in theory be zero for a trivially fast case, but every case here scans the full log, so it should not be.

The output layout has to change. Each timing cell becomes "wall / cpu", and a format of `%8.1f / %6.1f` is 17 characters. To keep lines a reasonable width I narrow the name column to 34 and the count column to 7. I also add a second header line reading "wall / cpu" under each timing. The CSV section gets the same two-clock cells. Its header now says "plain stdio ms" to make clear what the second column is. I drop the "(crash-safe)" qualifier from its row label to keep the label tidy in the narrower column. At the end I call `getloadavg` for the one-minute value and print it only when it returns 1, so a platform that cannot report load simply prints nothing. That call needs `<cstdlib>`, and `clock_gettime` needs `<ctime>`.

Other parts stay as they are. The warm-up `SearchProcess` call before timing remains. The results check still compares the staged count with `found` and `memcmp`s the result buffer, printing "RESULTS DIFFER" on a mismatch. The temporary-directory cleanup is also unchanged.

Since this is a benchmark, what I check is output sanity more than exact numbers. The headers should line up with the data rows, and "RESULTS DIFFER" should never appear. For the search cases, the CPU time should come out close to or below the wall time, since the work appears to run on this thread. If CPU time ever exceeds wall time noticeably, that points to the timing code or to hidden threads. Running it once on an idle machine and once under load should leave the CPU columns and the ratio much steadier than the wall columns.